A snapshot-revert restore is accepted even when the destination instance differs from the source. A revert rolls back the source's own volumes where they are. So aiming one at another instance would silently roll back the source and leave the destination untouched. Loading the node configuration for such a request should fail with a clear error naming both instances. Asking again should return the same failure.

Today loadNodeConfiguration sets m_isSnapRevert when the snapRevert option is non-zero, logs "Detected snap revert restore", and returns an empty CZuError whatever the source and destination instance ids are. I want that branch to compare m_srcInstanceId with m_destInstanceId. If they differ, it should build an ERROR_FUNCTION_FAILED error whose message names both ids, store it in m_planningFailure and return it. Reusing m_planningFailure probably means a repeated call returns the stored error rather than planning again, though I still need to check where it gets short-circuited. The snapRevert option description should also say a revert is in place only.

On tests, the existing AnyNonZeroSnapRevertOptionMarksASnapshotRevert scenario uses different ids by default. It must now set destinationInstanceId to kSrc so non-zero values still succeed. A new test should set snapRevert to 1 with distinct ids and expect error 1627 with the exact message. It should then call again and check that the second call gives the same message and that the journal size does not change, which shows no new planning work.